The fault tests are too gentle in places. The file-size fault has the test harness ignore SIGXFSZ for the child, so it never checks that the program copes when the signal keeps its default action. A folder that may be read but not entered is not covered. Two processes adding memos through different paths to the same file, one via a symlink, are never run together. After killed adds, only the lock file is checked as cleaned up. The tests should check all four, so that no memo is lost and no stray file is left behind.

Right now startChild, when a file size limit is set, installs a child process modifier that ignores SIGXFSZ and then lowers RLIMIT_FSIZE. That means the harness decides for the program whether the signal is fatal. A real user who runs into a file size limit has no such help, so the test shows only that a short write is reported. It says nothing about whether the program survives. I want the modifier to set SIGXFSZ to SIG_DFL and leave the limit in place. The program under test then has to ignore the signal itself, which probably means a change in the program's own startup that still needs a look. If it does not, the child dies and the test fails, which is the point.

That also changes what the user sees. With the old setup the expected text was the short-write message about possibly running out of disk space. If the program now keeps writing after a short write, the first write stops short with no error and the next one fails against the limit. The expected row should then read the not-written header, then "ファイルが大きすぎます。", then the unchanged note. I need to check that the program's write loop really retries after a short count and maps that error to this text. Otherwise the row will still show the old message.

The new fault, UnenterableFolder, sets the folder to 0766 and runs as the other user, reusing ChildSetup {0, true} as ReadOnlyFile does. The owner keeps full rights, while others may list the folder but not enter it, so the file cannot be opened. The expected message is the read failure, "スケジュールファイルを読み込めませんでした。\n%1\n" followed by the denied text. It has no "unchanged" suffix, because nothing is written when the read already failed. I also have to make sure the cleanup that restores modes after each row handles this folder. Probably it already resets the folder mode generally, but I should confirm.

For killedAddsLeaveOldOrNewContent, checking only that the lock path is gone misses a half-written save file left next to the schedule. Comparing filesIn(m_folder) to just nameOfFile catches both the lock and any temporary file in one assertion, so the separate lockPath check can go.

twoProcessesLoseNoMemo becomes data-driven with a secondPath column. In the "same path" row both children get m_path as before. In the other row I create link.txt as a symlink to nameOfFile and give the second child m_folder plus the link name. If the program derives its lock from the path string and not the resolved file, the two processes would each take a different lock and lose memos. The existing check that every expected record is stored then catches it. The file listing must now expect the link too, so I build expectedFiles, prepend the link name when it exists, and compare against that. Prepending assumes filesIn returns a sorted list, and "link.txt" sorts before the schedule file's name. I should confirm both.

The slot declaration needs twoProcessesLoseNoMemo_data added next to the others. Link creation goes through QFile::link wrapped in QVERIFY, so a failure to create it shows up as a setup error and not as lost memos. The relative target keeps the link valid inside the temporary folder.